The test MariaDB fixture can only start a plain server, optionally with extra mariadbd arguments. That leaves no way to test how our client connects when TLS is off, preferred or required, whether it checks the server certificate against a given CA, or whether it refuses an account that asks for the cleartext plugin before the password is sent. The fixture should be able to start a TLS-serving server and offer such an account, and existing callers must keep working.

Today `MariaDbServer` takes a single optional `QStringList serverArgs`. It stores the list in `m_serverArgs`, and `start()` hands it to the sandbox script through `RH_SANDBOX_SERVER_ARGS`. Nothing in the fixture makes certificates or loads an authentication plugin. The new connection-security behaviour in `cMySQL` (TLS modes, CA checks, restricted auth plugins) therefore has no server to be tested against. Adding more positional bools to the constructor would be unreadable at call sites. Instead I group the settings into an `Options` struct with `tls`, `cleartextAccount` and `serverArgs`, and keep `m_options` in place of `m_serverArgs`. A default constructor and the `QStringList` constructor both delegate to it, so existing callers that pass something like "--version=5.7.44" still compile. The delegating constructor uses aggregate init, so `serverArgs` has to stay the third member.

For TLS I generate the keys with openssl inside `m_dir` at start time, in a private `makeCertificates()`, rather than keeping keys in the tree. The files are then temporary and go away with the folder, and `caFile()` and `foreignCaFile()` simply return paths there. The server certificate needs a subjectAltName of IP:127.0.0.1, because the client's verification checks the host. A second, unrelated CA gives the negative case. If openssl fails, `start()` has to return false with the stderr in `diagnostics()`.

With `cleartextAccount`, the server loads auth_pam with the cleartext plugin. I still need to check how the `pamUser()` account ("rh_pam") gets created, probably in the sandbox script. Tests should pin down each TLS mode against both the TLS server and a plain one, and that the cleartext account is refused with TLS off and with TLS required.